The bridge wire test has one expectation line that runs past the project's column limit, and the formatter flags it. Bring it back within the limit, in line with the rest of the codebase, so format checks come out clean. What the test checks must not change.

In EncodesAnswersAndEvents, the first EXPECT_EQ sits on one long line. It compares the parsed encode_bridge_answer output for a successful Result<json> holding {"a": 1} against the expected object with ok set to true and value set to that object. The line is over the column width that the formatter enforces. The neighbouring failure-case expectation already breaks after the first argument and lines its second argument up under it, so I'll wrap this one the same way. That keeps the block consistent. I won't restructure the test or pull the expected JSON into a local variable, because that would be more churn than the width fix needs.

Several other files are getting the same kind of reflow: wrapped signatures joined to fit the wider limit, sorted includes, aligned trailing comments. So this is probably one formatting pass across the tree. Only whitespace and line breaks change, so the test's assertions and results stay exactly as they are. No new test is needed, and re-running the formatter check is enough to confirm it.